The satellite, TV and radio counts on the document are public fields, so any caller can store a count larger than its table holds. Each reader then has to guard against that on its own. The stream builder refuses such a document, and the length calculation clamps the satellite loop. That protection is scattered and easy to miss in new code. The document itself should accept only counts that fit their tables, so anything reading a count can index up to it directly. The database stream tests must keep covering the same behaviour once the counts can no longer be assigned or read as raw fields.

Right now the stream tests set up documents by writing straight into the count fields. They do `doc->m_satelliteCount = 1`, `doc->m_tvCount = 1` and `doc->m_radioCount = 1`. They also read the fields back after `ParseDatabaseStream`, both in the round-trip checks and in `RejectTarget`. The `formulaLength` helper reads `m_tvCount`, `m_radioCount` and `m_satelliteCount` directly as well. All of this depends on the counts being public data. On the document side, the counts are moving under the private section, behind read accessors and setters that return false and change nothing when a count exceeds its table. Once that happens, every one of these test lines stops compiling.

The underlying problem is that nothing stops a count from going past its table. `BuildDatabaseStream` checks all three counts against `kSatelliteSlots`, `kTvSlots` and `kRadioSlots` before it touches the image. `DatabaseStreamLength` caps its satellite loop at `kSatelliteSlots`, but it multiplies the TV and radio counts without any cap. The code itself suggests one fix: keep adding these guards in every reader. I would rather enforce the bound once, where the count is set. Then the guard in the builder and the clamp in the length function can go, and later readers don't need to remember them. The transponder-count check in the builder stays, because that count lives in the image bytes and not in these fields.

For the tests, the change is mechanical. Every assignment becomes a call to the matching setter, and every read becomes the accessor. That includes the loop bound and the `v` and `r` terms in `formulaLength`. The values the tests use are 0, 1, 3, 4, 20, 10 and 2, all well inside the tables. That makes ignoring the setter's bool acceptable here. A refused set would still show up, because the stream length or content assertions would fail. The accessor types match the old fields, uint8_t for satellites and uint16_t for services. Comparisons such as `EXPECT_EQ(back->satelliteCount(), 4)` therefore behave as they did before.

One edge case I want to keep covered is `CountsBeyondTheTablesAreRejectedUntouched`. It builds a valid one-satellite stream and hands it to `RejectTarget`. `RejectTarget` then checks that a failed parse leaves the image, the model code, the satellite count of 2 and the TV count of 2 unchanged. Those checks now go through the accessors. The test's meaning doesn't change: the parser must still refuse oversized counts coming from the wire and must not partially apply them. The other edge case is the model code ending in 8, which is still expected to come back as twin tuner with a TV count of 3.

Other places need the same update. The CLI edit tests' `sampleList` fixture and their assertions read and write the counts. The builder and length function need their guards reduced as described above. I also need to look for any remaining direct use of the fields, such as the parser, the editing operations and the file reader. Any test that relied on `BuildDatabaseStream` returning false for an oversized count can no longer set one up. That coverage belongs with the setter instead.

What the tests should pin down after this: stream lengths still equal the term-by-term formula, round trips still reproduce the stream byte for byte, and rejected parses still leave the counts untouched. Somewhere near the document, a test should check that each setter refuses a count above capacity, returns false and keeps the previous value, and accepts exactly the capacity.